The table window only ever shows its captions, labels, menu items, tooltips and accessible names in the fixed mix of English and Cantonese that is built into the code. A player cannot switch it to another language. The window's texts should be translatable so that it can be shown in another language. The existing Chinese rendering must stay exactly as it is today.

Right now the display model stores control texts and menu captions as plain std::string. TableForm hard-codes its other strings: the window title, the "現有籌碼 $" label, the stake tooltip and accessible name, the pot-chip accessible name and the "&Game" menu title. It also turns model strings into QStrings through a little Caption helper. Nothing passes through a translation layer, so there is no hook for another language. I am making the model's Text and Caption a translatable value rather than a bare string. The Chinese rendering stays available, and literal strings get wrapped with Plain. The form sets its own fixed texts in one place after BuildMenu, so that they can be redone when the language changes. AlreadyRunningText goes through QCoreApplication::translate as well.

Every consumer that compared or serialised the raw strings has to ask for the Chinese form explicitly. That covers the table report JSON, the hand-description and money tests, and this render test. For the render test, the control text, the accessible name (after the '\r', '&' and whitespace cleanup) and the menu action text should all still equal the Chinese rendering. That shows the default output has not changed.